A screen reader says nothing useful about the clock face. It is drawn as a picture, so someone who cannot see it cannot learn the time it shows. The face should announce the hour and minute its hands tell, such as "Il est 14 h 08", and keep that current as the minute changes.

drawFace builds a ClockFaceLook from the configuration and returns early if it equals m_shownFace. Otherwise it calls m_faceFrame->stillChanged() only when the look differs apart from the second hand, then stores the look and updates m_horloge. Nothing sets an accessible description on m_horloge, so assistive tools have no text to read. The natural hook is the branch that tests sameUnderSecondHand. That branch runs only when something other than the second hand moves, so the text changes once a minute, not every tick. I put the text in a small helper that sets the description from look.hour and look.minute, with the minute padded to two digits. Setting a description triggers neither a repaint nor a layout, so the tick's repaint count stays the same. The helper also needs a declaration in the header. A test should check that after the 14:08 tick the description of the m_horloge label reads "Il est 14 h 08", next to the check that only m_heure and m_horloge are repainted.